The raw material test for a load that finishes after the screen was left no longer holds up the page's read. The database now uses a write-ahead log, and under it an exclusive transaction stops only writers. The test needs its read held back again until the screen has been replaced.

Today the test opens an exclusive transaction on the window's own connection with "BEGIN EXCLUSIVE" and later ends it with "COMMIT". The page's background load is meant to wait on the file in between, so the page can be replaced first. With a write-ahead log, readers go straight past a write transaction. The load may then finish before the screen is left, and the test no longer covers the late result being dropped. The same wrong assumption sits in the stock, balance sheet, purchase report and invoice report tests.

I replace the raw exec calls with a shared pair of helpers, holdDatabaseFile and releaseDatabaseFile. The hold switches the connection to exclusive locking mode and then begins an exclusive transaction. In that mode even reads are kept out.

Releasing takes more than a commit. After the commit I set locking mode back to normal, and the lock is only given up on the next read, so the release performs two reads afterwards.

Putting this in one helper keeps the subtle order in one place. Copying the pragmas into every test would be easy to get wrong.

The test still checks the same things: nothing from the dropped load reaches the screen or the diagnostics.